Building the in-memory address book from a large directory is slow, and most of that time is spent matching attribute names. For every object, both when collecting book entries and when building the name keys, we walk all of its attributes and compare each name, case-insensitively, against the eight names the book reads. Most objects in a directory share the same set of attribute names, so this work is repeated needlessly. I want the book built noticeably faster. The result must be exactly the same entries, names, ODNs and display types, whatever the order, letter case or value counts of each object's attributes.

Today `Attributes` has a constructor that loops over `object.attributes()`. For each attribute it runs a chain of `NameIs` comparisons against legacyExchangeDN, msExchHideFromAddressLists, displayName, msExchRecipientDisplayType, objectClass, mailNickname, givenName and sn, and stores the matching values. `CollectEntries` builds one of these per object to feed `MakeBookEntry`, and `BuildKeys` builds another per entry to get the display name and nickname. An attribute that matches none of the names costs all eight comparisons, and this happens for every object, and again for every object that is in the book.

The directory already groups objects by shape. A `DirEntry` points at a shared array of slots, and objects with the same attribute names and counts point at the same array. I can expose that as a `shape()` span, plus a `ValuesOf(slot)` that returns the values for one slot. Then where each wanted name sits depends only on the shape, not on the object. I plan a small finder that remembers the last shape it saw by data pointer and size, together with a slot index for each of the eight places, with -1 meaning absent. When the shape changes it matches names once. Otherwise each object costs eight lookups by index. I considered a map from shape to places, but objects of one organisation usually come in runs, so remembering only the last shape catches the common case with no hashing. Meeting an earlier shape again just means matching once more.

The behaviour has to match the old loop exactly. The old code let a later matching attribute overwrite an earlier one. In the new matching each slot breaks after its first matching name, and a later slot matching the same name overwrites the place. So the last slot still wins, although an object should hold only one attribute per name anyway. Case matters here: "DISPLAYNAME" presumably forms a different shape from "displayName", and it must still be read through `NameIs`, which is case-insensitive. The finder starts with an empty span and every place unfound. An object with no attributes then either matches that state or re-learns a shape that finds nothing, and both give empty values. The check compares size as well as data, so two shapes cannot be confused just because their spans begin at the same address.

Each `CollectEntries` call gets its own finder. Two ranges can run on separate threads, so nothing is shared between them. `BuildKeys` is const and runs under call_once, so a local finder there is fine too. `Attributes` itself shrinks to a plain struct.

While I am on this path, `DisplayTypeOf` still scans `object_class` once per deciding class. It can make a single pass that keeps the strongest class found so far. It compares sizes first, which is cheap because the deciding names all differ in length, and it must keep the same priority: dynamic list, then group, organization, contact.

The test should build a directory of objects whose shapes differ. It needs the same names in a different order, the same names in upper case, fewer attributes, a hidden object, a duplicated displayName, and an object with no attributes at all. It should also return to an earlier shape after others, so a stale cached shape would show up. For each object it should check whether it is in the book, and if so its name, ODN and display type.